The latent-trait plot routine PLOTLAT takes the density array, the quadrature count and the quadrature points as separate arguments. A caller can therefore pass values that do not belong to the same fit. It should take the fitted model as a whole and read what it needs from it, while the plot data and the script come out as they do now.

Today PLOTLAT receives DENS, NQUAD and XQUAD loose. It writes one "(F8.3,1X,F8.3)" line per quadrature point q from 1 to NQUAD, keeps the largest density, and then calls write_share_script with the title "Latent Trait Distribution", the label "Density", the style "lines" and that maximum. Because the three values arrive separately, nothing ties the point count to the arrays. I'll have it take a FittedModel. The densities and points come from fm.st, and the count comes from fm.NQUAD, so they all come from one object.

The script call moves to write_plot_script wrapped around share_script with the same four arguments. That should probably give the same output, but I still need to confirm it. Every caller of PLOTLAT has to be updated, and the test harness will offer PlotRun::fitted() to build the model. A test should pin down that the data lines and the script text stay the same. With the store-snapshot helpers it should also check that plotting changes no estimates.